Two things in the main window need fixing. Opening the effect editor page leaves Preview and the other work modes clickable even though switching away would abandon the editor. The week mode should stay available, and Preview should come back once the user leaves the editor. Separately, the Add spot action stays disabled even though it should now be usable at startup.

Right now the work-mode actions (acEdit, acPreview and the others) are enabled or disabled by whether a mode can switch pages. The state of the pcMain stacked widget is ignored. When tbEditor, the effect editor page, is current, acPreview stays enabled, so the user can jump out of the editor mid-edit. I want the window to react when pcMain's current widget changes. While tbEditor is showing, Preview gets disabled and acModeWeek stays enabled. Moving back to tbEdtAndPrv re-enables Preview. Hooking the page change, rather than setting the states at each place that opens the editor, means every route into or out of the editor is covered, including direct setCurrentWidget calls. I still need to check which other modes, beyond Preview, should be held while the editor is up.

The test in WorkModesSwitchPagesOnlyWhenTheyCan should switch pcMain to tbEditor and check that acPreview is disabled and acModeWeek is enabled. It should then switch back to tbEdtAndPrv and check that acPreview is enabled again. acAddSpot now gets a handler, so it no longer belongs in the list of actions that wait for a handler and stay disabled. I'll take it out of that expectation. The enabling rules probably need an entry for it too.